The HTML report's frame pictures, and the frame size in its summary, come from decoding each frame's PNG file again. For a video this means every frame has to be written to a frame directory just so the report can read it back. We want video runs to work without writing any frame files. When a run writes no files, the report should still show the same pictures the analysis used and still find the frame size. Runs that do write files should give the same report as they do today.

Right now `color_frame` takes a frame's `path` and hands it to `cv::imread` with IMREAD_COLOR. Any exception, or an index out of range, gives an empty Mat. `write_run_views` calls it twice: once in a loop that takes the width and height from the first frame that decodes, and once in the lambda it passes to `write_report_html`. That only works while every `FrameRecord` has a file behind it. Once a video feed runs without a frame directory, `b.path` is empty, so imread would give nothing and the report would have neither pictures nor a frame size.

The feed already knows where its pictures live, through `FrameFeed::open_images()`. The default returns `FileImages`, and `VideoFeed` overrides it to replay the video when it has no frame directory. So I'll pass the `FrameFeed` into `write_run_views` and open one `FrameImages` for the whole report. `color_frame` then calls `images.color(record)` instead of imread. I considered opening images inside the lambda for each request, but one instance is better: a video replay can keep its decoder position between frames. The analyzer also opens its own images before the pass. I could try to reuse that one, but `Analysis` doesn't carry it, and a fresh one is fine because every frame has been fetched by the time the report runs. The existing try/catch stays and now also covers replay failures. The unique_ptr lives until `write_report_html` returns, so the lambda's reference to it stays valid. The imgcodecs include goes away.

Each caller of `write_run_views` has to pass its feed, which still needs a look. The tests on the feed side already check that the replayed gray and colour pictures match the written files bit for bit, including when frames are asked for out of order. A report test should check that the frame width and height, and the embedded pictures, are the same with and without a frame directory.